The stall warning test suite has a test that hard-codes layout data for every warning gauge: a 279 mm default width, tooltips on the MASTER WARNING, MASTER CAUTION and STICK PUSHER click areas, and the exact stick pusher legend. That data is being reworked, so the suite should stop pinning it.

BothGaugesShareTheirAreasWithTooltips loops over WarningGauges and looks up each gauge with find_gauge. It asserts default_width_mm equals 279. For each of the three named click areas it asserts that find_click_area returns a rect with a non-null tooltip. It also checks that find_element gives "STICK PUSHER / PUSH TO INHIBIT" as the STICK PUSHER legend. None of this is behaviour; it restates static gauge definitions. The gauge definitions are probably changing alongside this (dimensions, tooltips or legend text), so this test would fail or freeze details nobody means to guarantee.

I could rewrite the expectations to match the new data. That would only move the same brittleness to new numbers and strings, so I am dropping the test. Behavioural tests, such as the one that checks cancel clicks clear the flag counter and close the pop-up, remain. I still need to check whether find_click_area, find_element or WarningGauges become unused in the anonymous namespace, because that could trigger unused-function warnings. The namespace's closing brace stays as it is.